The site file parser needs three fixes. First, it has no way to choose how much logging a site produces, so the operator cannot quiet the driver's chatter or turn on debug output. Second, every device must name a "driver", even though the host can supply a default. Third, a relative serial device path in "port" is taken from the working directory, unlike every other path in the file, which resolves from the file's own folder. The wanted outcome: an optional, validated "log_level"; "driver" optional; relative serial ports resolved like other paths.

Today ParseSiteConfig reads the top-level keys comm_lost_s and lock_dir and then the http and mqtt sections. Nothing there reads a log level. For each device, "driver" is read as required and run through resolve(base_dir, ...). "port" is read as required and checked with ParsePortAddress, but the string is stored exactly as written. So a relative serial path depends on where the program is started, while driver, scenario and the other paths follow the site file.

For log_level I read it as optional text and, when it is not empty, validate it with parse_log_level from LogText, so the words accepted here match whatever the runtime uses. An unknown word goes to top.Bad with the five accepted names. The string itself is stored, not the number. Keeping the word means the config keeps what the user wrote, and whatever consumes cfg.log_level probably converts it again with the same function, which still needs a look. For driver, I make the key optional and leave d.driver untouched when it is absent or empty, so the host's default_driver can fill it in. That default also needs checking on the host side.

For port, I resolve only after ParsePortAddress succeeds and only when the kind is Serial. Device-server addresses (anything with "://") must stay as written. Absolute paths should pass through resolve unchanged, which I should confirm. Tests should cover: an accepted level, a rejected level, a device with no driver, a relative serial port that ends up under base_dir, and a network port left alone.